After a committed conversion, the time stamp written into the original text file is built again at stamping time. It can differ from the stamp the data files recorded, for example across a minute boundary. The text file's stamp should match the one the data files carry, to the minute, so the two can be tied together.

In RunConvertFile, convert::TimeStampTextFile is called with only the path, a null notes report, the template file name and the open text source. Inside, it calls BuildTimeStampLine(usingText) at that moment. The data files were stamped earlier in the conversion, so if the clock passes a minute in between, the two stamps disagree. A stampLine is probably already in scope in RunConvertFile, holding the line the data files recorded; that still needs confirming. Rather than rebuild the stamp from a remembered time, I'll pass that exact line through.

I'll add an optional stampLine parameter that defaults to empty, so other callers keep building the line as they do now. Empty means build one now, and anything else is written as given. The late note on failure stays the same. A test should check that the text file gets the passed line word for word, even when the clock has moved. It should also check that callers passing no line still get a freshly built one.